The trace doesn't record everything the stack tells the kernel and the device, so a replay can't check it. It doesn't say which descriptor each request went to. It doesn't say where an attached buffer lies in host memory. It keeps only the first four bytes of the secondary ID, though the slot is eight bytes. It says nothing about the host memory a mark tells the device to read. I want traces to carry all of this so that replay can compare it. Existing format 2 traces must still be read and replayed.

Right now a traced ioctl line carries the request name, its number and a decoded argument, and nothing else. `traced_argument_of` reads an attach-buffer record as just its index and size, and it drops the address. It reads the secondary-ID slot through a `std::uint32_t` pointer, so only four of the eight bytes end up in the trace. The `traced::Barrier` writer emits no fields at all. The replay backend even has a comment admitting the trace doesn't say which descriptor a request went to, and it ignores `fd`. So a replay can follow a run whose descriptors, buffer placement, upper ID bytes or announced memory differ from the recording, and never notice.

Raw addresses can't go into the trace, because they change from run to run. What's stable is a buffer's offset inside the anonymous mapping of the run that holds it. The header now provides `HostMappings` with `offset_of`, so `traced_argument_of` takes the mappings and stores a place for the buffer. That place is either the hex offset written as "at", or the literal "outside" when no mapping holds the memory. For barriers I considered recording the announced bytes in full, but that could swell every line. Recording their place, their size and a SHA-256 is enough to detect a difference and keeps lines short. A `barrier_of` helper builds this from a span and the mappings. An empty span gives an empty barrier, and the writer then emits nothing extra. The ioctl writer adds `"fd"` before the request when one is present.

Format 2 traces have to stay readable. That's why the new fields are optional in the types: the ioctl's fd, the buffer's `at`, and the barrier's announced bytes. The reader already takes the header's format number. It only demands "fd" and "at" from format 3 lines, and it now accepts a 64-bit "id". Replay records full calls, though, and a full call would never match a format 2 line that lacks these fields. So I need `as_recorded_in(format, call)`. Below `TRACE_FORMAT_NUMBER` it strips whatever format 2 didn't record: a barrier's announced bytes, an ioctl's fd, and a buffer's place. `ReplayBackend::expect` applies it before comparing. The ID is the one field I can't strip cleanly. A format 2 line holds only the low four bytes, so a recorded ID should compare equal only if the upper half happens to be zero. Whether the comparison should mask the ID for format 2 still needs a look.

Other things change along with this. The header's format string becomes "zel-trace/3", and the old string is kept for recognition. The reader's `LineFields` name array has to grow, because ioctl lines now carry more fields. The replay destructor changes to walk `host_memory_.all()`, since host memory is now a mappings object. The tracing backend and whoever emits barriers before marks will need to pass the mappings and the announced span. I haven't checked those call sites yet.

A few edge cases. A buffer that only partly overlaps a mapping depends on how `offset_of` treats the size, which I pass in, and I should confirm it reports "outside" rather than a misleading offset. The writer emits "at" for a barrier only when announced bytes exist, and the reader must agree on that when it parses barrier lines in format 3.

Tests should cover several things. A format 3 round trip must preserve fd, the buffer's offset, the "outside" case, a 64-bit ID with its high bits set, and a barrier's place, size and hash. A format 2 trace must still parse and replay without divergence against calls that carry the new fields. And a format 3 replay must diverge when the fd, the buffer placement or the announced bytes differ.